The CLI test fixture wraps its temporary working folder in thin forwarding helpers for reading and writing files, and also keeps a separate flag to track whether a started run has been reaped. This duplicates state and API surface for no gain. The fixture should expose its working folder directly so tests read and write through it, and a started run should need only one piece of state to know whether it has ended. Test behaviour must stay the same.

Today CliTest keeps its TempDir private and offers write_file and read_file members that do nothing but forward to dir_.write_file and dir_.read_file. Every test, including the script-driven ScriptTest here, calls those wrappers. I'm dropping them and making dir_ protected, so callers go straight to dir_. That way there is one obvious way to touch the test's folder, and no second comment has to stay in step with TempDir's own about returning empty text for an unreadable file. In this file that means content() for "@" blocks and the file, flat, fsu, expect, has, append and noise commands all switch to dir_. The has line runs long, so it gets rewrapped. Other fixtures, such as the process test that builds BASICS.FS and checks the backup, and write_config itself, need the same edit. I'll build to catch any call site I miss.

Separately, StartedRun tracks finished_ next to pid_, which is redundant. I'll let pid_ alone carry that state: finish() waits only while pid_ is positive and uses std::exchange to set it to -1 as it waits. That needs <utility> and a comment on pid_. Calling finish() twice should still wait once and return the cached result_. The destructor and any other reader of pid_ still need a look to make sure -1 is handled. The existing script and process tests are the check: their outputs and expectations should not change.